Every read of a cached heap block pays for a block-number check, and when the first check fails for a block the transaction has just added, a second one goes through a header access. Blocks the heap itself found in its own map or free-space index are checked again on every read, and each free-space update allocates. Heap-heavy work feels this. Now that the block access validity check accounts for blocks a transaction added, the heap should drop the redundant paths. It must still reject invalid caller-supplied block numbers and still verify each block's signature.

Today `ReadHeapBlock` starts by calling `ValidBlockFor`. That helper asks `ValidBlock(aBlock, aTrans)`. If the answer is no, and the block is not 0 and a transaction is present, it asks again against the header copy from `HeaderAccess(aTrans, false)`. The comment explains the fallback: the buffer manager might not yet count blocks the transaction added. Every heap read goes through this, including reads of map blocks and data blocks whose numbers come straight from the heap's in-memory mirror, `heManagmentBlocks` and `heByFreeSpace`.

The fallback is no longer needed. `ValidBlock` with a transaction now counts the blocks that transaction added. They are valid for it alone, only while the level that added them stands, and block 0 is never valid. The block-access test I am adding pins exactly this. So `ValidBlockFor` collapses to a single `ValidBlock(aBlock, aTrans)` call. The old fallback's `aBlock != 0` guard matches what `ValidBlock` already does for block 0, so rejecting 0 does not change.

The larger cost is checking numbers the heap already trusts. I am adding an `aFromMirror` argument to `ReadHeapBlock`, defaulting to false in the declaration, and skipping the number check when it is true. The mirror's numbers were either checked when `LoadManagmentBlocks` read them, or they are blocks this heap made since, and any rollback drops the mirror. I would rather not reason that out again on every read. The block itself is still read and checked against `kMapBlockSig` or `kDataBlockSig` further down, so a bad map still surfaces.

The callers that pass true are only those whose numbers come from the mirror:
- `NewManagmentBlock` and `FreeEmptyManagmentBlocks` reading `heManagmentBlocks.back()`;
- `BlockHeapChanged` for both the entry's own map block and the first non-full map;
- `ChooseTarget` and `AllocSegment`, which take a number from `heByFreeSpace`.

Anything that reads a block named by a caller-supplied reference keeps the default, so a bogus reference still raises `nxeInvalidBlockNumber`. I need to go over the remaining `ReadHeapBlock` calls and confirm none of them feeds an outside number through the trusted path.

In `BlockHeapChanged`, when a block's free space changes but stays at or above `heCutoffSize`, the code erases `{old, number}` and emplaces `{free, number}`. That means one deallocation and one allocation on every change. I will `extract` the node instead, overwrite its value, and insert it back. If the pair is missing and `extract` returns an empty handle, I fall back to `emplace` so the index still ends up holding the new pair. The later erase on the path that removes the entry stays as it is.

Tests should cover several things:
- `ValidBlock` sees a block added in the transaction, and another transaction or no transaction does not.
- A block added in a nested level becomes invalid once that level is rolled back, and block 0 is never valid.
- After commit the block is valid for everyone.

On the heap side I would want allocations that create new map and data blocks inside a transaction, with reads of them before commit. I would also want a nested rollback followed by further allocation, to show the dropped mirror gets reloaded rather than reused. A reference pointing past the end should still be rejected, and free-space updates should keep `heByFreeSpace` consistent with the map entries.